In the pattern matrix editor, changing the cell width or height leaves the current cell at its old pixel position. The highlight then lands on the wrong column or row, and Enter inserts a note there. The current cell should stay on the same column and row, and on the same note, whenever the cells are resized.

Today UpdateFromValue applies new cell width and height values to the grid and sets relayout. The kept current cell, though, still holds the pixel rect it had under the old cell size. After resizing, that rect covers a different column or row. Enter then inserts at the wrong tick or note, and a cell that sat on a note may no longer match it.

My fix is to note the grid's CellWidth and CellHeight before applying the values. If either changed, I ask the cache to move the current cell. It works out the column and row from the old rect's left and top divided by the old size, guarding the divisor with std::max(1, …), and rebuilds the rect from the new size. I skip this when the resolution changed, since that path already empties the cell. I also skip it when no cell is set or its rect is empty. The cache header needs a declaration for the new method. The test should cover growing and shrinking both width and height. It should check the rect lands at column 3, row 2 in the new size and that Enter inserts at tick 72 with note 48. It should also check that a cell on a note keeps that note and matches the note item's rect.